When the service is started with -start, its standard error stays attached to -start's pipe for as long as it runs. Once the start has finished nobody reads that pipe, so the service and the programs it runs end up writing into a pipe without a reader. A running service should write its standard error to /dev/null instead.

In RunForeground, SIGPIPE is already ignored right after the QCoreApplication is created. The service then sets up its record, sets the state to Running, unblocks the control signals and enters app.exec(). During start-up, errors on standard error reach -start through its pipe, and that is wanted. After Running, though, -start has returned and the pipe has no reader. Ignoring SIGPIPE only protects this process, not the programs it spawns. So after Running I replace standard error with /dev/null, and only when -start has marked the environment through kStartErrorsVariable.

The mark has to be read and removed right after SIGPIPE is ignored, before any thread starts. Removing it there also keeps children from inheriting it. Start-up failures that return 1 keep the pipe, so their errors still reach -start. The release goes just before the signals are unblocked. A test checks that fd 2 of the running pid points to /dev/null.